The global options page has a problem with the notification email template. Its length limit is applied only when OK is pressed, by cutting the end of the text without telling the user. That limit counts characters, but the file stores UTF‑8 bytes, so a template with accented or other non‑ASCII text can still exceed what the file holds. The editor should keep the template within the stored size as the user types or pastes. Whatever does not fit should be dropped from the text just entered, and the text after it should stay.

Right now `COptionsDialog::Collect` takes `template_->toPlainText().left(SystemSettings::kTemplateBufferSize - 1)`. That has two faults. `left` counts UTF‑16 units, not the UTF‑8 bytes the stored buffer is sized in, so a template of two‑byte characters like "ä" can pass the check and still be too long for the file. The cut also happens at the very end of the text after the dialog closes, so the user never sees which part was lost.

One option is to keep truncating in `Collect` but measure in UTF‑8 bytes. That still drops the tail without warning. `QPlainTextEdit` has no maximum length, so I will hook `textChanged`. When the UTF‑8 length goes past `kTemplateBufferSize - 1`, I walk back from the cursor over what was just inserted and remove enough of it to cover the excess. I count each UTF‑16 unit as 1, 2 or 3 bytes, and a surrogate as 2, so a pair comes to 4. I stop at the start of the document. Text after the cursor is never touched. Removing the excess fires `textChanged` again, but by then the length is within the limit, so the call returns at once. Once the editor enforces the limit, `Collect` can take the text unchanged.

The test fills the editor with 7993 ASCII "x" characters and moves the cursor to the start. It then inserts ten "ä", which are two bytes each. After that the UTF‑8 length must be exactly `kTemplateBufferSize - 1`. The text must start with three "ä" followed by "x", which shows that only the overflow of the paste was dropped and the existing text was kept. The measuring helper, `Utf8Length`, needs to be available to both the dialog and the test. While I'm here, the dialog tests and the sheet tests both repeat the `LogIn` helper and a `LocalSettings settings_`. I'll move those into a shared `OptionsFixture` and derive `OptionsDialogTest` from it.